The scene-flow test file has grown into a long list of end-to-end runs. Several play thousands of frames, and many re-check menu, pause, prompt, ending and music behaviour that is probably pinned down more directly elsewhere. It also carries leftover includes and an unused variable. At the same time, one transition detail is not tested at all: a scene change of kind 13 must keep the picture already held in object surface 1, while kind 12 replaces it. I want the suite cut back to what earns its run time, plus a short, focused test of that difference.

Right now the scene-flow suite drives almost everything through Record on the headless platform. The pause test taps 'S' twice and compares the stage clock and shown-frame counts. The continue-prompt test forces gContinuePrompt and answers 'Y'. The ship-select and level-select test walks the F-keys, 'B' and back to the title. One test restarts games every four frames for 4000 frames, another holds an arrow for twenty seconds of frames under the allocation counter, and another checks the MCI "open" commands of each stage song. They are useful, but they are slow and wide. Each one asserts many unrelated things at once, so a failure says little about its cause.

What is missing is a narrow check on the transition kinds. ChangeScene takes a kind and a length. Kind 13 is meant to reuse whatever picture was captured into object surface 1 before the call, while kind 12 takes a fresh capture. None of the current tests would notice if kind 13 started recapturing. The stage tests only use kinds 1 and 3, and the ending check only looks at kind 0.

Rather than infer the behaviour from rendered frames, I want to inspect the surface directly. At frame 5, inside the hook, I fill koDraw::ObjectSurface(1) with a marker value of 0x1234 and call ChangeScene(SceneTitle, kind, 10). Then I record whether every pixel still equals the marker. I do this for kind 13 and then kind 12, refilling before each call so the two cases don't depend on each other. The kind-12 case matters as a contrast. If the capture silently did nothing, kind 13 would pass trivially. Expecting {true, false} proves the marker really is overwritten when a capture happens. Record(6) is enough, because the check happens inside the hook and needs no later frames.

For edge cases, the marker has to be a value a real capture is unlikely to reproduce on every pixel. A uniform 0x1234 over the whole surface serves that. The surface pointer comes from ObjectSurface(1) before each call, so if a capture replaced the Surface object I would be reading the old one, not the new one. I also call ChangeScene from within the frame hook rather than through keys. That keeps the test independent of input timing and of which scene would normally request kind 13.

Trimming the file has knock-on edits. The new test needs <algorithm> for std::fill and std::ranges::all_of. Once the ship-select and song tests go, <string> is no longer needed here, and neither is game/assets.h, which was probably only there for gDrawObjects and gPlayerSprite. The gOpened pointer and RecordOpen listener leave with the song test. The `entered` vector in the stage-one restart test was never used, so it goes too. I keep the restart, give-up, allocation-free stage-entry and pause-during-prompt tests. The sibling test files get the same pruning, along with their now-unused includes and helpers. I still need to check that the behaviours I drop, especially music starts and the ship picture surviving many game starts, stay covered somewhere, and restore a focused version if not.

The test should pin down exactly one fact: after ChangeScene with kind 13, object surface 1 is untouched, and with kind 12 it is not. It should not rely on frame counts beyond the hook firing at frame 5, or on which scene is current, so that it fails only when the capture rule itself changes.